Several lines in the remote-resource code and in the remote XML input declaration and definition run past the project's line-length limit, so the formatter flags them and reviews get noisy. The final-response handling also repeats its own lookup of the effective URL, even though the transfer already has a way to get the current URL. I want these lines wrapped to fit and that duplication gone, with no change in behaviour, so the code stays consistent and easy to maintain.

Most of this is formatting. The condition in hostOf, the Transfer constructor's initializer list, and the openRemoteInput declaration and definition are each on one long line. I will break them at natural points: after `parsed &&`, before the member initializer colon, and before the `TransportErrorSink&` parameter. In the header and the source file the continuation lines line up under the first parameter. None of this changes semantics, so the only risk is a wrapping mistake, and the compiler will catch that.

The one real edit is in acceptFinalResponse. Today it calls curl_easy_getinfo with CURLINFO_EFFECTIVE_URL and writes to finalUrl only when the call succeeds and returns a non-null pointer. Otherwise finalUrl keeps the requested URL it was set to in the constructor. I plan to assign from currentUrl() instead, since that helper probably does the same lookup. Before I do, I need to check currentUrl() for this edge: if getinfo fails, does it return something sensible, ideally the existing finalUrl? An empty string would silently clear the reported URL. If it returns something else, I must match the old fallback. A test should pin down that after a redirect, finalUrl reports the redirected target. It should also check that a response with no redirect still reports the requested URL, and that status handling for non-2xx responses stays the same.